The encoder settings dialog needs to behave reliably around adapter capabilities. Opening the dialog a second time for the same adapter must apply that adapter's bitrate limits and B-frame items again. If the temporary encoder cannot be created on a chosen adapter, such as an H.264-only card with HEVC selected, the failure should be logged as an error. The dialog must still record the selected adapter and keep working normally afterwards.

The existing capability test opens the dialog once and checks that no "Exception occurred while updating capabilities" message is logged. It also checks that limits such as the minimum of 10 on bitrate and Bitrate.Peak are set. Two paths are not covered. The first is reopening a dialog for an adapter that was already queried. If the code caches or skips the pass when the adapter has not changed, the fresh property objects could keep their default limits. The second is a capability pass that throws. I still need to check how the adapter-modified callback handles that. If the exception escapes or returns early, Keys::LastVideoAdapter probably never gets updated, and the visibility logic that runs after it is skipped.

I want the failure caught inside the capability update, logged at LOG_ERROR with the "[AMF] Exception occurred while updating capabilities: " prefix, and the rest of the callback left to run. The tests should pin three things. Opening twice still yields the limits. Switching an HEVC view to DrmFixtureTree::StandardSecondId logs that error and stores the new adapter id. Changing RateControlMethod to 0 afterwards still shows QPIFrame and hides Bitrate.